When a weather station's data frame arrives in two parts with a pause between them, the tool decodes the first part alone and treats the rest as a new, unreadable reply. The rest should join the part already received, so the whole frame is decoded and recorded once. The trace should still show each byte once, as it arrived.

Today `take()` hands over everything that has arrived, and the next reply starts empty. If `DecodeReply` sees weather data without the rest of its frame, it reports "-> empfange Wetterdaten...." and then loses those bytes. I want `awaitRest` to take the begun bytes back into the buffer so the rest lands behind them. It should keep nothing, and return false, when the frame already has all its bytes or 45 of them. I keep this inside the buffer class rather than having `frmMain` hold a second copy. That way `take()` stays the one source for both decoding and the drop in `StartReply`.

Decoding the same bytes twice must not trace them twice. So `takenBefore` tells the callers how many leading bytes were already recorded, and both `Record` calls trace only `.mid(traced)`. Tests should split a weather frame at byte 16. The pause must be longer than the tool waits for the rest. They should expect the "empfange" line twice, then the decoded values. They should also check that the trace has two received pieces, the first and the rest, and that the history gets one row.